The review page mislabels where a song's start came from. When the start list gives a file its start, or an update run keeps an existing preview, a row may still say "chorus" or "nothing repeats" just because a search result is attached. Chorus searches on starts from the list are flagged as doubtful even though a person chose those starts. A kept preview shows the search's current wording, not the state it was made in. A pinned song whose audio has changed since its preview was made is not flagged. Previews whose songs are gone do not appear on the page. The page should report all of this the way the JSON report does.

Today `startFrom` in the page builder decides a row's origin from `result.foundStart` alone. If a search ran, the row reads Chorus or NothingRepeats, depending on `fromChorus`. Otherwise it falls back to the file's own cut in the settings and then to whatever else follows. That guess is wrong when a search ran but the start actually came from the list row. It is also wrong for a kept preview, whose start, origin and candidates are now the ones its mark records, not a fresh computation. The run now settles the origin itself in `Result::startFrom` as a `StartOrigin`, so the page should just trust that value whenever `result.start` is set. I map each of the five origins to the matching `ReviewPage::StartFrom`: Chorus, NothingRepeats, List, Share and Fixed. I keep the existing fallback for rows with no start, because a failed song still needs to say what was meant to give its start. I'm not re-deriving the origin from `startIsShare` and the cuts the way the old code did, because that would drift from what the JSON report prints.

In `addSearch`, doubt should not fire on a start a person pinned in the list. `ReviewCandidates::Doubtful` now takes a pinned flag, and I pass `row.startFrom == List`. That relies on `row.startFrom` being set before `addSearch` runs, which I still need to check in `rowOf`. For a kept row, `row.why` should not echo the search's reason text, since the mark holds the doubt, not the search's words. The row says "as when its preview was made" instead. `row.kept` has to be assigned before `addSearch` for this to work, so the ordering in `rowOf` needs the same check.

`rowOf` also copies `result.pinnedSongChanged` into a new `row.songChanged`. `PageOf` appends each entry of `previews.orphans()` to `page.orphans` as preview, source and removed. That means `ReviewPage::Row` and `Page` need those fields, and the page writer has to render them. Orphans exist only once a run has finished rather than being stopped, so the list will simply be empty otherwise. The console JSON report makes the matching changes in parallel, and the two should agree.

Tests should pin down a few things:
- `Doubtful` for a clear chorus, a narrow win, a case where nothing repeats, and the same cases pinned, where a pinned start is never doubtful.
- Each origin's label on a row.
- A kept row carries the fixed "why" text.
- A nightly-style update run where a pinned song's audio changed and another song was deleted shows the changed flag and lists the orphan, removed only with prune and never on a dry run.